After an upgrade, downloads that an earlier version of the program marked as safe are never looked at again. They should be judged again under the current rules once the unit register opens, and the outcome should be written to the run log. Unattended collection (xrq-collect) must not download or clear a unit until that re-judgement is done. The clear it decides depends on the series those downloads produce.

Right now openRegister only opens the unit register from TempFilesPath. If it meets trouble, it reports it once in a box, and that is all. Kept downloads an earlier program called safe are never re-judged, so after an upgrade the series can be out of date. The collector's clear decision reads those series, so it is exposed to the stale state. I want the re-judgement to start from openRegister, right after reg.open, through the judging code in download/kept_judge.h. Its callback writes the summary lines to the run log and sets a m_keptJudged flag on the service. It then calls an optional KeptJudgedTold hook. When nothing waits to be judged, the callback should fire at once, so callers never hang. Judging may run late off the event loop, so a flag plus a callback fits better than a blocking call.

Other code has to follow. The main window sets KeptJudgedTold to emit a keptDownloadsJudged signal and gets a KeptDownloadsJudged() accessor. In Collection::run, before connecting, I will pump events until the flag is set or the program is asked to end. A test should show that the flag stays false until the callback runs, that it is set even when nothing waits, that the log lines are written, and that the collector does not connect before the flag is set.